The keyboard grid controls and the mouse-over grids each carry their own copy of "move the highlight to a field" and "space toggles the highlight". The copies can drift apart and need the same fix in several places. They should share one behaviour so every grid acts alike.

In TXKey, Naviger clears the old highlight, sets OverNr, and highlights the new field. For a single-function grid it then deactivates NewNr and resets NewNr and OldNr. Mellemrum, unless the grid is single-function, takes OverNr or else the first free field to the right, and flips its highlight according to Sit. TToolKey has the same code, and the mouse handlers in TMusOver and TXMusOver repeat the highlight move. I want the move, the right-hand target search and the space toggle in the common grid base. That base needs FeltAktiv, FeltOver, Sit and Blokeret as virtual hooks with do-nothing defaults, and the derived classes override them.

There is one catch. TXKey's Mellemrum looks up its fallback through GetNr(OverNr, tkHojre), while the shared version uses the base's NavigationsMaal over Gitter(). I still need to check that TXKey's GetNr gives the same result when its start is OverNr. Tests should pin down that space with no highlight lands on the first unblocked field, that a fully blocked grid stays unchanged, and that a single-function grid ignores space but drops its selection when the highlight moves.